Rolled magic armour and shields do not reliably give their wearer what their special abilities grant, such as a spell resistance or a skill bonus. Plain armour gets none of its abilities' benefits. A shield gets only those of its last rolled ability, and that ability could even be a roll-again entry. Every ability actually put on the item should bring its own affects, once each. Taking a special ability off an item in the gear window should also take away the affects that ability gave. Otherwise characters keep bonuses from abilities their gear no longer has.

Today `AddArmorAbilities` only records the names of the abilities it keeps, through `item.AddSpecial`, and reports back the last entry it took through the optional `last` pointer. `RollArmor` then, only when `shield` is set, appends `last->affects` to the item. Three things go wrong. Armour never receives any ability affects. A shield with several abilities gets the affects of only one. And `last` is set for every entry taken, including roll-again entries and abilities that were rejected for passing `kArmorBonusLimit`. So the affects copied may belong to an entry that never became part of the item.

The right place to grant affects is the branch where an ability is actually accepted: next to `item.AddSpecial`, also call `item.affects.Append(entry->affects)`. That covers armour and shields alike, and skips roll-again and over-limit entries naturally. With that in place, the `last` out-parameter has no other user here, so I am dropping it and the shield special case in `RollArmor`. Keeping `last` for something else would just leave a misleading hook. The doc comment loses its mention of `last` too.

Removal is the other half. Currently the gear window erases the string from `specials.Items` directly, leaving the affects behind. I am adding `RGMagicTables::RemoveSpecialAbility(item, position, type)`. It ignores an out-of-range position, erases the name, and looks the name up by `IndexOfName` in the table for the type via `SpecialAbilityTableName`. For each affect that table entry lists, it removes one matching affect from `item.affects`. Removing one of each, rather than every equal affect, matters when another ability or the item itself gives an identical affect. Those must survive. If the name is not in the table, say a user-typed ability or a changed table, only the name goes. `CmRemoveSpecialAbility` has to call this, with the table type from `gear::SpecialAbilityTable`. It probably also needs a look whether `ChooseSpecialAbility` adds affects when a user picks an ability, so adding and removing stay symmetric.

A weak spot is that the lookup uses today's table entry, not what was granted when the item was rolled. If the user edited the ability's affects since then, the removal may miss or take the wrong ones. Comparing by equality keeps that harmless, since a non-matching affect is simply left alone.

Tests should roll armour with more than one ability and check that every accepted ability's affects are on the item, and that roll-again entries contribute none. They should do the same for shields. They should remove an ability and confirm exactly one copy of each of its affects goes, while a duplicate from elsewhere stays. Finally, an out-of-range position or an unknown name should change nothing beyond the name.